When the viewer launches the bundled demo tile server and is then killed outright (for example with SIGKILL), the server keeps running as an orphan. That leaves a stray process holding its port. The server should end by itself once the process that started it is gone, even when nothing stops it cleanly.

Today DemoServerLaunch checks that orbivist-tileserver in the program directory is executable, then starts it through server_.Start with no arguments. Shutdown probably relies on the launcher stopping the server when it is torn down. A SIGKILL skips all of that cleanup, so nothing in this process can stop the child. The server has to watch for the death of its parent on its own side. I will pass it "--parent" followed by our getpid(), which means including unistd.h here. I prefer an explicit pid over a Linux-only parent-death signal set from the launcher: the server can poll that pid, and the behaviour stays on the server side, where a test can drive it directly. The tile server needs to accept and act on --parent, and that still needs a look. It probably has to compare against this pid rather than its current parent, since a reparented orphan gets a new parent.

The test should start the server under a short-lived shell and pass the shell's $$ as --parent. Once the shell exits, the test should confirm that the server's /proc entry disappears, or shows as a zombie not yet reaped, within a bounded wait.